Trimming a path to its full range, `trimmedPath(0, 1)`, probably rebuilds the element list even when the result would be identical. Dense strokes of hundreds of segments pay for that copy on every draw. Trimming to the whole path should return the same shared elements whenever nothing would be dropped. Callers that build large paths also want a `reserve` that sets aside room in advance. It must not change what is drawn, must not disturb copies that share the elements, and must leave an empty path equal to a fresh one.

Path copies already share their elements until one of them changes, and an existing test covers that. `trimmedPath(0, 1)` already compares equal to the original after measuring. Nothing checks whether it hands back the same storage, though, and I expect it rebuilds a new element list each time. The new dense-stroke and small-stroke work elsewhere probably trims long polylines like this often, so that copy adds up. I also want a `reserve` for code that appends many lines in a loop.

For the whole-range trim, I plan to return the original elements only when the trimmed result would be the same element for element. The other route is to always rebuild and then compare, but that still pays for the copy. A check on the full range can tell up front whether anything would be dropped. The cases where something is dropped need care: a piece of zero length (a repeated point), a lone move at the end, and a drawing element after a close with no move of its own. The last one has to become a move to the subpath's old start followed by the line, which adds two elements over the path before it. In all three cases the result must be a new path without the parts that have no length.

`reserve` must respect sharing. Reserving on a path whose elements a copy still holds has to detach first. Afterwards the copy keeps its own element list, the two still compare equal, and appending to one changes only that one's length. Reserving on an empty path must leave it empty and equal to `Path()`, so equality can't depend on whether storage was allocated.

The tests should pin down that the elements' address matches for a path of lines, quads, cubics and a closed rect. They should also check that it differs for the still, dot and reopened cases, and give the exact results for those. For `reserve`, they should check equality with the copy, distinct element storage, capacity of at least 1000, lengths of 90 and 50 after one more line, and the empty path staying empty.